When a signalled commit stops before the first rename and is undone, the earlier run's Warning.lst must come back byte for byte, not just the same set of files. The test should pin this down, so that an undone commit never leaves another run's warnings in its place.

The SignalledCommit test stops the runner at a chosen rename through STOP_AT_RENAME and signals it. When renames == 1 it checks that the file set equals what EarlierRun left, which counts as undone. A file set comparison probably only looks at names, though maybe more. Either way it cannot tell whether Warning.lst still holds the earlier run's text or the interrupted run's. The related changes make warnings belong to a specific run: a failed run's warnings are not counted as given, and another program's list is left alone. So an undo has to restore the earlier list exactly.

I'll read Warning.lst's bytes right after EarlierRun, before the runner starts. In the undone branch I'll compare them to the file afterwards. The other branch runs again and checks the exit status, so it stays as it is. FileBytes probably already exists beside tmp.File. If the commit code does not yet restore the list on undo, it needs a look.